Several pipe and transport test files each declare their own near-identical fixture that plugs a simulated board, opens the HID connection and wires up a prompter and a transport. The copies are drifting apart. I want one shared setup, so that the tests start from the same state and a change to it is made once.

Right now AnswerWait in this answer-timeout test builds its own fixture. SetUp plugs a SimBoard via SimHidBackend and asserts InitUsbHidConnection. It holds TestServices, a BoardPrompter and a HidTransport. PipeTest and PipeCounts repeat that setup and add a ByteGrid, ChipPipe, PipeView, log capture and readFrame. PipeTest also counts stopPolling calls, while PipeCounts clears board->requests. I am moving the union of these into one shared fixture header and making AnswerWait an alias of it. The per-file includes then collapse to that header.

The catch is that the shared SetUp does more than AnswerWait did. It constructs a ChipPipe and a view, hooks up log and stopPolling, and clears board->requests after connecting. For the answer-wait tests, the 6000 ms timing after the 1 ms drain probe should not depend on those extras. Still, any test here that inspects board->requests from connection time would change, so I need to check the test bodies. The tests should keep passing unchanged.